When the board is loaded, a shader check can refuse a shader that would pass on an idle board. Nothing in the benchmark suite shows what happens when that same shader is asked for again after the load has gone, as when a performer triggers it again a minute later. If the refusal is kept, the shader stays unusable for no reason. I want a benchmark that reports how often a first use is refused under heavy load, how often the later ask is refused, and whether that later ask actually ran a check.

The existing benchmarks cover first uses, verdicts alone, three checks at once, checks behind a media scan, and a check made again alone. For load, the header comment suggests running the whole binary beside shell busy loops. That tells me how a busy board changes verdicts, but not what happens after the load ends. A shell loop lasts for the whole run, so it cannot be stopped between two asks inside one iteration.

So I create the load inside the process. Each iteration starts twice as many spinning threads as std::thread::hardware_concurrency reports. I wrap that value in std::max(1u, ...) because it may return 0. The threads spin on a std::atomic<bool> read with relaxed ordering, which is enough for a stop flag. After the first verdict I clear the flag and join every thread. Then I ask again on an idle machine. Both asks go to the same ShaderCheck object, since the question is whether that object keeps the verdict it reached under load. A fresh ShaderCheck for the second ask would hide exactly that.

A small helper returns the verdict and whether the request started a check. request returning Pending means a check began. Any other answer means the verdict was already known, which is what I expect from a kept verdict. The helper then polls known every 5 ms until the verdict is no longer Pending, and counts anything other than Safe as a refusal. Counting every non-Safe outcome, not just one kind, keeps the helper simple. It also means an outright failure shows up as a refusal. During the loaded ask I only need the refusal and ignore the started flag. After the load, I record both the refusal and whether a check was made.

The shares become counters: refused_beside, refused_after and checks_after, each divided by state.iterations(). Every iteration builds fresh sources through freshSources, so no verdict from an earlier iteration can answer for the shader. If the shader cannot be read, the benchmark stops with SkipWithError, as elsewhere. I register it twice, against the raymarch shader as Raymarch240 and the clouds shader as Noise6, with 4 iterations each. The heavy raymarch is the likelier of the two to be refused under load. Other changes in the file: include <atomic> and <utility> for std::make_pair, and add the new benchmark to the list of names in the header comment.

There are edge cases. On a fast machine the loaded ask may pass anyway, so refused_beside can be zero. The later figures then say nothing about kept refusals, and should be read together with it. If the first ask is refused and the second ask starts no check, that refusal was kept. A check that is already running when I ask again would also read as no check made, but both asks wait until the verdict is no longer Pending, so that should not happen here. The spinning threads compete with the shader check's own work, and that competition is the point of the measurement.

What the numbers should settle: whenever refused_beside is above zero, refused_after should fall back toward the idle refusal rate. If the second ask gives back a refusal without a fresh check, refused_after near refused_beside together with checks_after near zero will show it, and that is the case to look at in the check's verdict keeping.